In Draw and Block games nothing scores during play, yet the Advanced computer player still chooses moves as if it were playing All Fives. It should play these line games on their own terms, so that an Advanced opponent stays meaningfully stronger than the Beginner.

Today ChooseComputerPlay treats every game alike. It leads with ChooseLead when the table is empty. Otherwise it looks for the play that leaves the highest positive multiple of 5, and when nothing scores it sheds the heaviest tile that fits. In Draw and Block no play ever scores, so the Advanced level falls back to the heaviest-tile rule on every turn but the lead and plays no better than the Beginner. A line game asks different questions. Which ends will the next opponent be unable to follow? Which tiles in my hand can follow the ends I leave?

I am keeping the All Fives logic as it is and branching early. When ScoresDuringPlay(state.Rules) is false and the level is not Beginner, I hand the whole decision, lead included, to a separate ChooseLineGamePlay. The Beginner carries on as before. The header comment should say this too. The tests should pin down several things. The Advanced player should avoid an end the next opponent was seen to pass on. It should not read its own pass as a sign about the next player. It should keep tiles that can follow the ends it leaves, whatever the order of the hand. It should return an empty slot when nothing fits. And ChooseComputerPlay should reach the new choice only for Advanced in Draw and Block.